After a send completes through CUPS, the main window's status bar does not show what the chosen printer last received. It only updates once the user opens the printer selection again. The status bar should show the completed send as soon as the spooler finishes the job, using the same wording the selection's history shows.

Today `m_lastSent` is only set from what the printer selection reads out of the settings history. `DescribeLastSent` builds that text inline from the job's completion time and its document's file name. The window itself never learns that its own send finished, so status field 2 stays stale until the dialog is opened. I want the window to follow its job. A follower object reports completion with the queue and the completion time. When the queue matches `m_printerName`, the window rebuilds `m_lastSent` and calls `showPrinter`. Completions for other queues are ignored. To keep the text identical to the dialog's, I pull the formatting out into a shared `LastSentText(completed, file)` instead of copying it. It keeps the unsaved-settings fallback when the file is empty, so the window has to remember the file it sent in `m_followedFile`.

The test sends, waits for cupsd to finish, then waits up to 30 s for status field 2 to become non-empty. This happens before any dialog choice. It then checks that the followed text equals what the status bar shows after the selection's choice, so the two sources agree.